A TCX log, read through the block loop, is always handled in one pass because a binary block loop runs over the whole file and never splits. TCX logs should also be split into a first and a later part. The later part must start from the reader state the first part actually ends in. If the two states disagree, the result must fall back to a single pass so the output stays correct.

Today every part builder sets `part->readers = PartReaderState(s_, role, split_)`. For block-read logs, `RecordPart::Run` runs `RunBlockLoop` over the whole input and counts `input.Size()` as read. That is fine only because such logs are never split. To split a TCX log, a later part needs the reader state the split predicts, which is `split.laterTcx`. So I am replacing the direct assignment with a `Start` call on the part, which also records `tcxFrom` for later parts. `Run` then passes the byte range, plus that starting state, into the block loop. A block-read part that begins past byte 0 with no TCX state fails outright rather than reading from the wrong place.

The predicted state is only a guess until the first part finishes. Each builder's `Merge` therefore first asks `first.Meets(later)`: either the later part has no TCX state, or the first part's `tcxReached` equals it. If not, the merge returns false, which probably leaves the work to one pass, just as a calendar mismatch already does. This builder and the two in the other file all need that check and the `Start` change. Tests should cover a matching split, a mismatched state that refuses to merge, and `bytesRead` being counted over the range.